The banner lookup takes the first UDP datagram that reaches its socket as the server's reply, whoever sent it. It stops waiting at once and reports whatever two comma-separated fields it finds. A datagram from another host or port can therefore pre-empt the real answer and supply the banner and click URLs. The reply text is also logged in full. Only a reply from the server that was asked should count, stray datagrams should not end the wait, and logged reply text should be capped.

Today onReadyRead calls end() before it even reads, then reads the datagram without asking who sent it. It splits the Latin-1 text on commas and emits bannerFound when there are exactly two parts. So the first datagram of any origin ends the lookup, and the real reply, if it comes later, is never seen. The text also goes to qDebug uncapped, twice on the invalid path.

I'll pass sender and port to readDatagram and compare them with m_Address, using TolerantConversion so an IPv4-mapped address still matches, and with serverPort. If they differ, or m_Address is still null, the datagram is logged and dropped without calling end(), so the timeout and the real reply both stay in play. end() moves to two places: the read-failure branch and the point after the sender check. Reply text is logged through the shared capped log helper. I'll move the split into a static parseReply on Banner and declare it in the header. The reply-case tests can then hit it directly, and its rule stays plain: exactly two fields, otherwise false. The 1024-byte buffer and the truncation that comes with it stay as they are.

This alone does not constrain what URLs a genuine reply names. That check belongs where the URLs are used, in UpdateEngine's onBannerFound, and is a separate step. The test I want starts a fake server on 127.0.0.2 and reads the banner's own port from the first request. It sends rogue replies from the same address on another port and from another address on serverPort, then the real reply last. It checks that bannerFound fires once, with the real server's URLs.